The package loader now reports a header length below zero as its own fault. The fuzz harness still demands that every loader result matches the in-memory decryption's result, so it fails on negative-length inputs. It should accept this case while still checking that such inputs never decrypt.

The harness decrypts the input in memory and maps the cipher's outcome onto a PackageResult. Decrypted, WrongSize and Truncated map directly, and everything else becomes CannotOpen. It then requires `load.result == expected`. The loader now distinguishes NegativeLength, but the cipher has no matching code and folds that fault into some other non-success result. The strict equality therefore trips on any input whose header length is negative. Adding a cipher code is probably too much, since the cipher's vocabulary is fine as it is. Mapping NegativeLength into `expected` also won't work, because the cipher's result alone can't tell which of its failures came from a negative length.

So when the loader says NegativeLength, I'll only require that `memoryResult` is not `cipher::kDecrypted`. Every other loader result keeps the exact comparison. The plaintext-lines check stays tied to Decrypted, so it doesn't apply here. The fuzzer itself serves as the test, and a seed with a negative header length is worth adding.